Reading an integer from text silently wraps values outside the 32-bit range: "4294967333" comes back as 37, with nothing to tell the caller. Code that reads numbers from user-editable text then accepts a number the user never wrote as if it were valid. We need a way to ask whether the number read from a string is exactly what is written there. It should follow the same rules as the existing integer reader: blanks, sign, "$" hex, "%" binary, and stopping at the first other character.

ToInt reads the string through ToLong, which skips leading blanks, takes an optional sign and then the digits. It accumulates them in unsigned 64-bit arithmetic so that it wraps instead of overflowing. ToInt then cuts the result down to 32 bits. Nothing is lost as far as the arithmetic goes, but the caller can no longer tell a real 37 from a wrapped 4294967333. Recovering that from the returned value is impossible, so the check has to look at the text itself.

I don't want to change ToInt. Its wrapping is documented and probably relied on. Instead I'll add a separate FitsInt that scans the same way. To keep the two from drifting apart, I'll move the blank-and-sign prefix out of ToLong into a shared helper in an anonymous namespace, and both functions will call it. FitsInt then picks base 16 after "$" or base 2 after "%". It stops at the first character that is not a digit of that base, just as the reader does.

The limit is 2^31. A negative number may reach it exactly, because -2147483648 fits, while a positive one must stay below it. I'll return false as soon as the running value passes that limit, so an arbitrarily long run of digits can't overflow the 64-bit accumulator. One consequence: "$FFFFFFFF" does not fit, even though ToInt turns it into -1, since the written value is outside the signed range. A string with no digits reads 0 and so counts as fitting.

Tests should pin down:
- 2147483647 true and 2147483648 false;
- -2147483648 true and -2147483649 false;
- "$80000000" false and "-$80000000" true;
- a "2" ending a binary number;
- leading blanks and trailing text;
- a very long digit string;
- "4294967333" false.

I'll document FitsInt in the header next to ToInt. Callers that read numbers from files probably need to start checking it; those still need a look.